MP3 files often carry tags that taggers append after the audio: APEv2 tags (with or without a header), Lyrics3 v1/v2 tags, and ID3v1, in various orders. Today only a plain trailing ID3v1 tag is recognised. Other trailing tags are treated as part of the stream, so a LAME file's length taken at open can be off. Frames stored inside a tag item, such as an embedded sample, can also be decoded as audio. Bytes that merely resemble a tag but are inconsistent must still count as stream data.

At present, mpegContent finds the first frame in [from, to) and sets the content's end to `to`. When computing streamBytes it only subtracts 128 bytes if "TAG" sits exactly 128 bytes before the end. Anything else a tagger appends stays inside the range given to libmpg123 and inside the byte count used for lengthLimit and compared against the Xing count. I plan to compute the tag region first with a `trailingTagBytes(file, from, to)` helper, then search for the stream and set content.end only within `to` minus that amount. The helper will live in the decoder code and needs its own careful look. It has to peel APE footers, Lyrics3 v1/v2 and ID3v1 in any order, and it has to reject an APE size beyond the file, a footer whose promised header is missing, a non-numeric Lyrics3 size, and a LYRICSEND with no beginning. The Content comment should also say the range excludes surrounding tags.

In this test helper file I need builders that produce these tags byte-exactly. id3v1Tag pads the title and fields with zeros to the fixed layout and ends with a genre byte. apeTag writes items with binary flags and a footer, plus a header if requested. Its size field covers items plus footer, and its version is 2000 or 1000. lyrics3v1Tag wraps the lyrics in LYRICSBEGIN…LYRICSEND. lyrics3v2Tag writes an IND field and a LYR field with a five-digit size, then a six-digit total size and LYRICS200.

The test should cover a LAME VBR source and a CBR source without Xing. For each, it should check that the tagged file decodes the same as the untagged one. Each valid APE tag case should carry real MPEG frames inside an APE item, and the LAME length should be believed only in the valid cases.